Several report sections (surface resistances, resistances, materials, results table, Glaser summary, conclusions, climate) each carry their own copy of the caption text frame, its rectangle and the space below it. Each also repeats the same layout and drawing steps for that caption. This duplication should be consolidated so the sections share one caption behaviour and stay consistent.

Today SurfaceResistanceFrame derives from ReportFrameBase and declares its own m_caption, m_captionRect and m_spaceAfterCaption. In update() it calls captionRect() with the translated title and then sets m_spaceAfterCaption to the h2 descent. In print() it draws the caption frame and advances the point by the space plus the caption height. ResistanceFrame, ConstructionLayerFrame, ResultsTableFrame, GlaserFrame, ReportFrameConclusions and ClimateFrame declare the same three members. They probably repeat the same steps too, which still needs a look in each source file.

I'll move those members into an intermediate base, CaptionedFrameBase. It gets updateCaption() to set, lay out and space the caption, and printCaption() to draw it and advance a QPointF. Each frame then derives from it. A free helper would still leave the members duplicated, so a base class fits better. The base header needs the full Loom_TextFrame include now that it holds a TextFrame by value. The constructor takes over the report font size setting. m_spaceBeforeCaption stays per frame, because not every section has it. Tests should pin down that frame heights and caption positions are unchanged.